The xrdbf program test carries its own private helper for running xrdbf. The shared helper for outside tools returns raw bytes and takes its arguments in a different order. Both should become one shared way of running tools, xrdbf included, that returns exit code and UTF-8 text and can set environment entries, so tests stop duplicating process handling.

Today the shared header gives RunTool a ToolResult with `code` and QByteArray `out`/`err`, plus a `text()` helper. Its order is program, args, timeout, then folder. The xrdbf test doesn't use it at all. It has its own ToolRun and xrdbf() that start a QProcess with XR_DECIMAL_SEPARATOR set in the environment, wait 30000 ms, kill the process on timeout, and decode the output as UTF-8. The two helpers disagree on field names and on types, so callers keep converting with `QString::fromUtf8` or `text()`.

I'll take the xrdbf shape as the common one: `exitCode` with QString `out` and `err` decoded as UTF-8. RunTool gains folder, then a list of "KEY=VALUE" environment entries, then the timeout last, since folder and env are what callers vary. Xrdbf then wraps RunTool with the separator defaulting to ",". Every caller has to move off `code`, `text()` and byte comparisons: the zip tests, the mail and archive tests and the demo-store test. The -1 meaning for a failed start, a crash or a timeout stays. The existing dump tests under "," and "." should still give the same output. That shows the env entry reaches the child and the working folder is honoured for the Windows-style relative path.